Human enemies have no melee behaviour against the hero today. They cannot open an attack or string combo moves together, their strikes never get blocked, countered or land, and they make no swing sounds. Human foes should fight the hero up close, with paired moves, combos, blows that resolve properly and voices that match, so that close combat works.

Right now CActorHuman, which derives from CEnemy, carries combat records through GetCombatParams and GetBlockChance and runs its frame in Update, but it has no melee layer. Nothing turns an attack code into a move paired against the hero, nothing checks whether he stands in the square in front, and fight states 58 to 71 are never driven. I am adding member functions for each step: StartAttack, ChooseAttack and ContinueCombo to start and chain moves, UpdateFight for the weapon rule and the fight states each frame, ResolveStrike for a blow that is blocked, countered or taken, HitHeroInFront for the hit itself, and SwingVoice for the swing sound.

All of these need the hero as a fighter, so I am adding a Player() accessor that returns the hero-list hero or null, with a forward declaration of CActorPlayer. Every caller has to handle the null case. HitHeroInFront should return 1 only when the hero is in front, and should hurt him only when the amount is non-zero, with negative meaning damage. Probably Update has to call UpdateFight. Tests should cover block, counter and take outcomes, a combo step that does not start, and SwingVoice with the guard flag both on and off.